Some SIP providers require every request, REGISTER included, to go first through an outbound proxy that differs from their registrar. Today Velto can only send to the registrar itself, so accounts with such providers cannot register. Users need an "outbound-proxy" setting they can set, have checked and see listed.

The settings table in this file knows "proxy" as the registrar's SIP URI and runs it through ParseSipAddress in CheckText. Nothing lets the user name a separate first hop. When a provider's registrar name does not resolve or is not directly reachable, registration fails. The fix on the settings side is a new Text entry, "outbound-proxy" with registry value "OutboundProxy". It should take the same URI form as the proxy, sip:HOST[:PORT][;transport=...] or sips:HOST, so it uses the same parser in CheckText. I'm not writing a separate validator. An empty value means the proxy is used directly, and the help text and default description should say so.

Other code still has to change. The settings struct needs the raw text and the parsed address. SetUpAccount should hand the outbound proxy to the stack as the server address when it is set. The IPv6 decision should look at the first hop rather than the proxy. Tests should set a valid value with ";lr" and read it back. A "transport=sctp" value should be refused, the setting should appear in "show", and a registration should succeed through an outbound proxy when the registrar's host does not resolve.